With several MDI children open, a child that the user clicks while another is maximised comes up unmaximised, and the forms can end up with more than one child maximised. Only Ctrl+Tab hands the maximised state over, and only when the child it leaves is maximised. Switching children also loses the user's place: the focus lands on whatever control Qt picks, not the one last used in that window. The wanted behaviour: at most one child is maximised, and it is the active one, however it was activated. A child that becomes active again gives the focus back to the control the user last put it on.

Today NextChild carries the maximised state over by hand. It finds the forms of both the child being left and the next one. When the first is maximised and the next is not, it sets the first to Normal and the next to Maximized, then brings the next to the front. Nothing else enforces the rule. A click on another child, a form maximising itself, or BringToFront from code all let two forms claim Maximized, or leave the active child restored behind a maximised one. On focus, nothing records which control the user was working in. When the area activates a child, or a state change briefly hides it, Qt moves the focus down the chain on its own.

I want the rule in one place, tied to the form states. A new helper, MaximisedForm, returns a shown, live, visible child form other than a given one whose state is Maximized. FormChanged, in the other file, uses it to restore every other maximised form when one becomes maximised, guarded by handingOn_ against recursion. BringToFront there hands the state over too. So NextChild only has to find the next form and bring it to the front. I'd rather not keep the special case in NextChild, since it would duplicate that logic and miss clicks.

A click is the awkward case. The area activates the child itself, and changing its state inside subWindowActivated would fight the area while it is still working. So OnSubWindowActivated calls HandMaximisedStateOnLater, which posts its work through a zero-delay timer. When it runs, it checks that the child still exists (a QPointer), that the host is not closing, and that the child is still the active one. Only then does it maximise that form, and only if it is visible, not maximised already, and another form is. FormChanged then restores the other one.

For the focus, each view keeps a lastFocus. It should only record places the user chose: a typed key, a mouse click, a shortcut, or a Tab whose old widget is still visible. A Tab off a widget that is hiding is Qt moving the focus, not the user, so it must not count. The reason only arrives with the widget's own focus-in event, so NoteFocusIn stores it and NoteFocus, run from QApplication::focusChanged, reads and clears it. GiveFocusBack refuses when the child is hidden or minimised, or when the widget is outside the child, invisible, disabled or NoFocus. In a window that is not active it only makes the widget the window's focus widget. The view's Focus also sets lastFocus, so focus set by a form counts.

GiveActiveChildFocusBack runs at the end of SyncMdiChildren and OnSubWindowActivated, and on a state change of the active child. It leaves the focus alone when it is already in the active child, or in the frame outside every child. It runs once right away and once more after the area's own focus moves, with focusBackPosted_ keeping that to a single posted call. A handler on aboutToActivate gives the focus back before the area moves it, unless a click has already put it inside the child. The focus-in hook probably lives in the new MdiInputFilter, which also takes over Ctrl+Tab, now with Ctrl+F6, from the wheel filter.

Tests should pin down the following. Clicking a restored child while another is maximised leaves exactly that child maximised and the other Normal. Ctrl+Tab, and Ctrl+F6 as well, between restored children maximises nothing. Maximising a form from code restores the previous one. After switching away and back, the focus is on the last clicked or tabbed control. A focus move caused by a state change does not overwrite lastFocus, and a minimised child gets no focus back.